Traverse tables written by other programs can hold rows whose Pairs field is empty, because those programs set no required flag. Today any post of such a row fails with "Field 'Pairs' must have a value", even when the user only changed some other field. That stops every pass over the table at that row. A stored empty value should stay allowed. Making a filled required field empty must still be refused, except when a rule empties a value it cannot derive. Field rules that post on the way should also store a row with one write, not several.

Right now post() only returns early in browse mode. Otherwise it calls requireWritable and then refuses the row if any field marked required is empty in the buffer. It makes no difference whether the user emptied the field or the row already came from disk that way. Tables from other programs never carry a required flag, so a stored row with an empty Pairs can never be posted again. Changing sumPairs on such a row already fails, and a height pass that walks the table and posts each row stops at the first one. That has to change. The rule I want is that a required field may not be *made* empty.

So the check moves into its own Impl::checkRequired(). When the state is Edit, it compares each required field against the stored row at cur. A buffer value that is empty and was also empty in the stored row passes. Insert has no stored row, so a new row still needs every required field. I'm also adding a second escape: clearDerived marks a field's index in m->fields as emptied by a rule that cannot compute it, like a length without a usable pairs ratio. That index goes into derivedEmpty and checkRequired skips it. A plain clear() still trips the check. derivedEmpty is per row, so I have to reset it everywhere the buffer is reset: open, close, insert, edit, post, cancel and deleteRow. Otherwise a mark left from one row would let an empty field through on the next.

The second need is field rules that post mid-hook. A Pairs change hook, for example, posts, edits again, sets metru and posts again, so one user action becomes several row writes. I'll add a composing flag behind deferPosts and postsDeferred. While it is on, post() still calls requireWritable but then returns and leaves the row pending. The real writing moves into a private postNow(). There, checkRequired runs first, then the codec write, then the buffer moves into rows, derivedEmpty is cleared, and state goes back to Browse. The RowComposition helper probably turns the flag on and off and calls one real post on commit. A composition left without commit stores nothing, and the caller cancels.

That affects checkBrowseMode. It currently calls post() when the row is modified, but while composing that would silently do nothing and the cursor would leave an unsaved row. So it now calls requireWritable itself and then postNow() directly, because a move ends a composition. I'm moving the function below requireWritable since it is a file-static helper. close() also has to reset composing, so a reopened table doesn't start with posts deferred.

For testing a failing flush, the tests need to open the table over a codec they wrap, such as a watched table that counts writes or fails on purpose. I'll split open() so the path-based version builds the ParadoxTable and hands it to a new open(std::unique_ptr<ParadoxTable>). That overload refuses an already-open dataset with "Cannot perform this operation on an open dataset" and does the same field binding and checks as before.

The tests should pin several things down. A row stored with Pairs empty accepts an edit of sumPairs, and that value reaches the file while Pairs stays empty. clear("Pairs") on a filled row is still refused with "Field 'Pairs' must have a value". clearDerived on the same row posts. An appended row with Pairs cleared is refused. With posts deferred, a hook that posts twice causes no writes until commit and then exactly one, state stays Insert during the composition, and the flag is off afterwards. An uncommitted composition followed by cancel writes nothing.